The fiscal load-test driver can number and transmit NF-e, and it can generate a sale's receivables ("receber") and card receivables ("cartao"). It has no way to exercise what the office does once an NFC-e cancellation is registered: updating the sale, the stock and the receivables. Add a `cancelarnfce <usuario> <venda>` mode for this. It should print whether the sale was cancelled, was already cancelled, or does not exist, and it should support interruption at each of its steps, so that those effects can be driven and checked from scripts like the other modes.

Right now `main` sends `numerar` and `transmitir` to their own helpers once the argument count is met. Every other mode goes through one check: `receber` needs at least four arguments, `cartao` at least seven, and anything else falls into the usage message with exit code 2. After that check the shared path opens the company, starts a session for the user in args[2], reads the sale code from args[3], and hands off to TParcelasNFe. Nothing in this driver reaches the cancellation maintenance code, so the office-side effects of a cancelled NFC-e can't be tested or interrupted from a script.

The cancellation logic probably belongs in a maintenance class that the fiscal screen can also use, which I'll call TCancelamentoVendaNFCe with a static Aplicar taking a TDadosCancelamento and returning a TResultadoCancelamento. The driver then only fills in the data and prints the result. I need to confirm the header path `fiscal/manutencao/TCancelamentoVendaNFCe.h` and the field names when I write it. The arguments match `receber` (user and sale), so the cleanest fit is to add `cancelarnfce` to the `receber` side of the validity check. The other option is a separate early branch like `numerar`, but that would duplicate the company and session setup, and the new mode needs that setup too. I'll rewrite the ternary so the three cases stay readable.

Inside the shared block, right after `codigo` is read, the cancelarnfce branch runs and returns before TParcelasNFe is built, since it needs no parcel reading. It fills the data to match a registered event. The reply code is 135, the protocol is "1", the chart-of-accounts line is 9, the motive is the fixed text "Evento registrado e vinculado a NFC-e", the date is TDateTime::agora(), and GravarCodigoCancelada is true so the sale's cancelled code is written the way the screen does it. The three outcomes map to CANCELADA, JA_CANCELADA and INEXISTENTE. Any result that isn't Cancelada or JaCancelada prints INEXISTENTE, which assumes the enum has only those three values. That needs a check. All three outcomes exit 0, because the work ran and only a thrown failure should give 1 through DriverCarga::executar.

The header comment needs the new mode and its steps: `cancelamentonfce.venda`, `cancelamentonfce.estoque` and `cancelamentonfce.receber`. Those step names have to match what Aplicar actually checks for `--parar-em`, so I'll confirm them against the class. The sentence about "GERADAS" output now applies only to the first two modes, and it should say so. I'll also reorder the usage text so it lists receber, cartao and cancelarnfce first, then numerar and transmitir, putting the modes that share the validity check together.

There are edge cases to cover. A sale that doesn't exist should print INEXISTENTE, not fail. Running the mode a second time should print JA_CANCELADA and leave stock and receivables alone. Passing fewer than four arguments must still print usage and exit 2. A `--parar-em` at each of the three steps should leave the database unchanged, assuming Aplicar runs everything in one transaction. That also needs confirming.

Tests should pin down these cases. A normal cancellation prints CANCELADA and returns the stock and removes or reverses the sale's receivables. A repeat prints JA_CANCELADA with no further changes. An unknown sale prints INEXISTENTE. Stopping at each named step leaves the sale, the stock and the receivables as they were before, with exit code 1.